When posting a comment on a homework's detail screen, a lost reply leaves the user unsure whether the comment went through. Today they may retype it and post a duplicate, or lose it entirely. The screen should find out whether the school took the comment, tell the user, and clear or keep the draft accordingly.

The controller keeps an CKInputView and a m_commentSent callback. After a send, scrollToNewComment compares the comment list with a before snapshot. Nothing covers a send whose answer never arrives: there is no draft kept, and after a lost reply the view cannot tell whether the comment exists. I plan to hold the text being written in m_commentDraft. When the answer is lost, a static commentLost reads the answer's comments right away and looks for the draft. If it is there, commented tells the user and empties the box. If not, the draft stays for a retry.

I make both helpers static and pass a QPointer to the controller, because the read finishes asynchronously and the screen may already be closed. Both helpers must check that pointer first. A test should lose a send that the server did store and check for one comment, a notice and an empty box. A second case should lose a send the server never got and check that the draft survives.